In the main window, a long family name runs across today's date, which is painted to its right in the same header line, and both become hard to read. The name should stop before the date and be visibly shortened. The full name must still be reachable: hovering over it should show it whole, and screen readers should keep hearing it whole. Separately, asking for the category editor while it is already open should turn it to the category requested. Every such request should also keep the entry window waiting until the editor closes.

Today `paintEvent` draws the family name at `kFamilienNameOrt` and the date at `kHeuteOrt`, both in a literal `{30}` font. Nothing bounds the name's width, so a name such as "Wittgenstein-Hohenzollern" runs past the date's x position of 352 and the two texts overlap. I'll give the name a field that starts at `kFamilienNameOrt`, ends 12 pixels before `kHeuteOrt.x()`, and is 31 high. The name is elided on the right with `QFontMetrics::elidedText` against that width. The font moves into a shared `kKopfSchrift` constant so the measuring and the painting cannot drift apart.

I elide only at paint time and leave `GemalteTexte()` alone. That list probably also feeds the window's accessible description. Shortening it there would cut the name short for screen readers, and it would break my way of telling whether shortening happened at all, which is comparing the elided string with the original. Moving the date or widening the window are other options, but the header layout is fixed by constants and the date has to stay where it is.

To keep the whole name reachable, I override `event` and handle `QEvent::ToolTip`. The handler only acts when `m_basis->Familie()` is set, because otherwise the first painted text is the date, not a name. When the help position lies inside the field and the elided text differs from the full one, I show the trimmed name with `QToolTip::showText`. I pass the field rectangle so the tip hides once the pointer leaves it, then return true. In every other case, including a name that fits, the event goes on to `QDialog::event`, so the window's ordinary tooltips behave as before. The header needs the `event` declaration added.

The editor wiring has a related flaw. The category editor's factory is passed to `m_kategorien.Oeffne` on each request and captures `arg`, which reaches the new editor through its constructor. When the editor already exists, that factory is probably never called. The requested category is then lost, and `SperreEingabeWaehrend` never runs again, so the entry window stays enabled. I'll split that helper in two. `SperreEingabe` disables the open `InOut` on every successful `Oeffne`. `GibEingabeFreiNach` connects to the editor's `destroyed` signal once, at creation. Both editor factories are now set in `RichteFensterEin` through one shared lambda that wires `SetzeEintragsfrage` and the release. After `Oeffne` returns the editor, new or existing, I call `WaehleKategorie(arg)` when `arg >= 0`. This relies on `Oeffne` returning the editor pointer. It also needs `EditKategorie` to accept construction without a category and to offer `WaehleKategorie`, which I still have to check or add. The foreign-accounts case only needs `Oeffne`'s result to be truthy.

For edge cases, an empty family name already falls back to the welcome state, so the field logic is not reached for it. Trimming in the tooltip drops any surrounding spaces the painted text may carry. If `GemalteTexte()` can ever be empty while `Familie()` is true, `front()` would be unsafe, and I should confirm that it cannot be.

The test should use a name that is clearly too long and capture the painted texts while the window grabs itself. It should assert three things: the first painted text ends in U+2026, `accessibleDescription()` still starts with the full name, and a ToolTip help event at a point inside the field makes `QToolTip::text()` equal the full name.